The computer opponents are too timid with rival heroes. The hard one holds back from a hero it is forecast to beat: it wants a margin even when the log told the rival's strength, and a very large one when it did not. Left alone, that rival grows past it. Both levels should attack a hero they are forecast to beat, though not on a tie, since that costs both heroes hit points. Base orders also ignore each class: the hard opponent builds its planetarium first for every class. Each level and class should order buildings and units in an order that suits its army.

Today `beatsHero` compares the forecast attack with the defence plus a margin from `Weights`. If the log never told the rival's strength, the margin is `unknownMargin`. If the rival's base is lost, it is zero. Otherwise it is `heroMargin`. The hard weights set these to 2 and 14, and the normal ones to 0 and 4. So the "better" opponent is the shyer one. Our hero with the keeper has attack 10 at level 1. The hard opponent will not touch a rival whose last fight showed 9, because 10 is not more than 11. Nor will it touch an untold rival, taken as level 1 with no army at 2, because 10 is not more than 16. The normal opponent attacks both.

I drop `heroMargin` completely. A told strength needs no margin at any level, so the special case for a lost base goes away as well: it only brought the margin down to zero, which is now always the value. The hard `unknownMargin` goes to 0, and the normal one stays at 4. The comparison stays a strict greater-than, so a tie is still refused. I also update the comment on `Weights`, since the hard opponent no longer "risks less". It just looks further, and both levels fight a hero they beat.

For orders, `nextOrder` now uses a fixed list: planetarium then better barracks for hard, the reverse for normal. The normal northlander skips the planetarium because his spells add nothing to his army. This makes the hard northlander and the hard hunstress build a planetarium before they have units that use it.

The new rule follows what each class's army is made of. The hard zombie and the hard giant summon their army, so they build the planetarium first. The hard hunstress does the same once she reaches level 3, because her ghosts come with it. Below that level she builds better barracks and trains elite footmen first, to earn the level. The hard northlander trains vikings first to take the first bases, and builds the planetarium after. The normal opponent builds better barracks and then the planetarium before units, except the northlander. The cannon check ahead of all this is left alone.

The tests call `ComputerOpponent::decide` directly on a `SeatView` with a fixed random source, so neither level depends on which kind sits at the seat. For the hero fight, I use a fixture with everything explored, no milk, and an empty base, so nothing else is worth a click. Our hero has the keeper and a rival stands two cells away. I cover both levels with strength untold, told 9, and told 10. The expectation is that the only control clicked is the map cell of the rival, and not for the tie. A `LogDigest` reads a fabricated fight entry to supply the told strength.

For orders, I give the base 100 milk and set buildings, base army and xp per case. I scan every order index up to `classUnitOrder` for an `upgradebtn` click. The cases cover seats 0, 1 and 2: hard and normal northlander with and without vikings, including the normal one refusing the planetarium. They also cover hard and normal zombie, and the hard hunstress at low level, at xp 25, and with and without a few footmen, where she turns to the planetarium. Elite footmen are order 6, so that gets a named local constant.